Characters made by a bulk create run store the world's number as their creation world, when they should store the world's position in the server-info script. Item keys must still carry the world number. Also, the create run's success and closing lines should come only after the action record is written.

Today the run's setup holds a single `world`, the world number taken from `WORLD_INFO`. `MakeCharacter` casts it into `create.world`, and `GiveItems` passes it to `MakeItemKey`. That is right for keys. The creation world, though, should be the world's position in the server-info script, the same position the editor uses to choose and connect the world. I don't want to derive one value from the other inside the run. So the setup carries both: `worldIndex` for the character row and `worldNumber` for keys. The page fills both from the chosen `kit::World` and its `WORLD_INFO`. The test fixture passes 0 and 1, so a test can pin `nCreateWorld` to the index while keys still use number 1.

`Create` currently adds the success line and the closing line itself. The page writes its action record after that, so the report closes first. I'm splitting the ending into `EndCreate`, which the page calls after `WriteRecord`. Callers of `Create` that need the success or closing line must now call it, and the success-line test needs that call.